Test includes use short bare paths like "server/korvi.h" and "support/pump.h". These only resolve when several directories are on the include path, and the same short name can mean different things. Includes should be written from a single root, "korvi/..." for library headers and "tests/support/..." for test helpers, so each path is unambiguous.

This test source for the server component includes "server/korvi.h", "data/query.h", "host/..." and "server/property_source.h" as bare paths. It includes "support/loopback_client.h", "support/pump.h" and "support/temp_dir.h" the same way. That works only if the build adds both the library's source root and the tests directory to the include path. Then "support/..." could resolve against either root. A bench-side "loopback_client.h" also exists, so that short name is already shared between trees. I am rewriting library headers as "korvi/..." and test helpers as "tests/support/...", matching the "tests/server/response_sizes.h" form some tests already use.

This is not a change to this file alone. Every test and the support sources and headers themselves (temp_dir, loopback_client, pump) need the same treatment, and the bench client needs its include changed to plain "loopback_client.h". The build's include directories probably need adjusting so that "korvi/" and "tests/" resolve from one root. That part still needs a look. Alphabetical order shifts because the prefixes changed, so I re-sort each block. Nothing behavioural changes. The check is that the whole test suite still compiles and passes.